Import failure notes copy the file's column name and the problem text into the summary exactly as the file gives them. A long value or one holding control characters can swamp or garble the summary. Each note should stay a single readable line, with the file's text shown escaped and kept to a bounded length.

Today ImportRun::note builds "Line N: name: " and then appends the text character by character, turning '\n' and '\r' into spaces. Nothing else is touched, so other control bytes from the file pass straight through, and the text has no length limit. The name is not escaped at all. Other error paths are moving to platform::messageText, which escapes and cuts text from outside, with platform::kWholeMessageChars as the bound for a whole message. I want this note to follow the same convention.

Line ends still become blanks first, so the note reads as one line and they are not shown as escapes. I take a prefix of kWholeMessageChars * 4 before replacing, so a huge cell is not copied in full. I then pass that through messageText with the same bound to escape and cut it. The name gets the default messageText. A test should pin down four things. Line ends become spaces. Other control characters appear escaped. An oversized cell is cut. The "Line N:" prefix is kept.